The true-peak routines always run the widest vector instruction set the machine has. Nothing outside them can pick a narrower one, so there is no way to confirm that SSE2, AVX and AVX-512 produce bit-identical peaks. Callers and tests should be able to choose the level. The results must stay exactly equal to the plain scalar loop.

Today raise_interpolated_peaks takes only the samples, the interpolator, the bounds and the output, and true_peak_channel only the samples and the sample rate. Any choice of instruction set happens inside them. The header promises that each dot product adds its terms in tap order, but a test can only check that promise on whatever level the host dispatches to. I want an explicit level parameter on both functions, taken from the level type in core/simd.hpp. It defaults to widest_simd_level(), so existing callers keep their current behaviour. I prefer this to a global override or an environment switch because each call stays self-contained, and a test can simply loop over all the levels.

The header comment should also state that the vector path never changes the result. Behind it, the kernel is also gaining a path that sums all phases in a single pass over the taps. Each accumulator still adds its terms in tap order, so that path must stay exact too. The tests should run sse2, avx and avx512, with 2, 4 and 8 phases, varying start offsets and run lengths, and a NaN in the input. Every level must match the plain loop exactly. I still need to check how a level the CPU lacks is handled.